A few of the results and device-failure tests for the main window are written as single lines much longer than the rest of the code. They are the assertions that check the "測定結果を保存できませんでした。" question and the device error text shown when capture or playback fails. They are hard to read in a normal-width editor or side-by-side review, and they do not match how the code formatter lays out the rest of the project. These lines should follow the project's usual formatting. What each test checks and how it behaves must stay exactly the same.

Right now the first test's `EXPECT_TRUE(questions[0].startsWith(...))` keeps its streamed `<< questions[0].toStdString()` diagnostic on the same line. Three `DeviceFailureTest` cases each compare `messages[0].toStdString()` with a full `WaveMMIO::WaveErrorText(WaveMMIO::DeviceError::NoDriver, ...)` call on one line. The cause is simple. The fully qualified enum names and the long Japanese literal push these lines well past the width the rest of the code keeps to.

I want the formatter to decide where the lines break, not to wrap them by hand. The same pass is touching other tests and `UC_ListView` in the same way, and a consistent tool-driven layout stops the next format run from undoing manual choices. The streamed message moves to a continuation line that starts with `<<`. The second argument of each `EXPECT_EQ` goes on its own line, aligned under the first argument. The repeated `NoDriver` error text suggests pulling it into a local variable or a small helper. I'm not doing that here. This should be a layout-only change with no new names, so a reviewer can check it at a glance.

The edge cases are about keeping behaviour the same. The string literal stays whole inside `QStringLiteral`. The `Direction::Input` and `Direction::Output` arguments stay as they are in each test. No assertion changes kind or order, and the `ASSERT_EQ(messages.size(), 1)` guards still come before the indexing. The other tests in the file should probably get the same pass, so that running the formatter over the whole file leaves nothing else to change. That still needs a look. The other files in the same sweep also need the reverse treatment in places, for example an `if` condition that now fits on one line gets joined back together.

No new test is needed, because nothing about the program changes. What has to hold is that every existing test in this file compiles and passes just as before. The same unplug, stall and never-finishing output runs should end at the same tick bounds with the same single message. Running the formatter again over the file should then leave it unchanged.